The fault-injection parsers describe their input in the vocabulary of a "spec": the error type is FaultSpecError, the number helper is spec_number, parameters are named spec, and the --fault and --sd-fault help text calls the argument SPEC. Nothing works wrong, but the word tells a reader little and is out of step with how the rest of the code talks about a fault plan. We want one consistent vocabulary in the parsers, tests and usage text, so errors, variables and help read naturally. The accepted fault syntax and the wording of each error message stay the same.

Today parse_nand_fault takes the whole --fault argument and copies it into a local named spec. If there is a trailing ",times=N", it cuts spec down to the part before the comma. It then splits spec at the first colon into a kind and slash-separated args. Every rejection throws FaultSpecError with a message that begins with the "--fault '...'" context. The local number() helper forwards to spec_number with a range of 0 to limit - 1. parse_block_list and parse_sd_fault follow the same pattern, and the options parser catches FaultSpecError and rethrows it as UsageError.

The reason to act is naming, not behaviour. The things being parsed make up a fault plan: NandFaults and SdFaults are what each parser fills, and the parameter is even called plan. Calling the input a "spec" and the error a spec error adds a second word for the same idea. Tests and help text have picked that word up too (SpecCase, NandFaultSpec, "--fault SPEC"). I'd rather name the error after what it guards, FaultPlanError. The raw string becomes plain text, the number parser becomes fault_number, and the help shows the argument as FAULT.

I could keep FaultSpecError as an alias so old catch sites still compile. But every catch site I know of is in this project: the options parser and the parameterised tests. A leftover alias would keep the old word alive, which defeats the point. So I rename outright and fix every user, and that means the compiler catches anything I miss. The declarations of the error type and of fault_number live in a shared header that also needs the rename. I still need to grep for any other thrower or catcher of the old name.

Care points. The local variable renamed to text must not collide with anything in parse_nand_fault; the other names there are the parameters whole, type, chips and plan and the locals ctx, times, comma, limit, key, colon, kind, args, want, n, chip, blocks and f. The message strings must stay byte-for-byte identical, including KINDS and the "expected ',times=N'", "times must be at least 1", "the board has no NAND chip" and "unknown kind" texts. Tests search for substrings of them, and users may too. The ranges passed to fault_number must not move either. That covers limit - 1 for NAND numbers, 0 to 63 for SD commands, 1 to 600000 for milliseconds, 1 to 0xffffffff for counts and transfers, and 0 to 1000000000 for frequency. This way only names change.

Outside this file, the SD parser gets the same treatment. The usage text changes "--fault SPEC" and "--sd-fault SPEC" to FAULT, adjusting the padding so the columns still line up. The command-line catch switches to FaultPlanError. In the NAND tests, plan(), the AreaLimited cases and the parameterised suite move to text, FaultTextCase and NandFaultText. The section comment changes to match.

For testing, the existing table of accepted and rejected fault strings is the right pin. It should still pass unchanged in content, catching FaultPlanError and finding the same error substrings. That shows both that the type is what gets thrown and that the wording did not drift. The command-line path should still turn a bad --fault or --sd-fault into a UsageError carrying the same message. A quick look at the usage output checks that FAULT appears and the help columns are intact.